On Windows the file list claims to follow Explorer's order, but it does not always. Some names come out differently from how Explorer shows them, so the same folder reads in a different order in the program and in Explorer. The tests hide this by marking those pairs as "reversed on Windows" by hand. Windows should sort names exactly as Explorer does. The tests should check that order against Windows itself rather than against a hand-kept list of exceptions. Linux should keep its own natural order, including the ordering example from the Windows documentation.

Today the Windows collator builds each name's key with LCMapStringEx. It uses the user's default locale, with LINGUISTIC_IGNORECASE and, where the system has it, SORT_DIGITSASNUMBERS, and it compares the resulting bytes. That is a linguistic word sort, not Explorer's sort. Punctuation is ignored, so "a-b.jpg" behaves like "ab.jpg" and lands after "a.jpg". Very long digit runs also stop counting by value, which is why the 23-digit versus 24-digit pair flips. The tests record these differences one pair at a time through the OnWindows enum. That keeps them green, but it writes the mismatch down as expected behaviour, and every new pair forces someone to guess what Windows will do.

Explorer's order is StrCmpLogicalW's. No LCMapStringEx flag reproduces it, and StrCmpLogicalW has no sort-key form, so a byte key can never carry its order. The collation interface therefore has to stop promising memcmp-comparable keys. I am giving it a compare_keys function next to collation_key. On Linux compare_keys stays a byte comparison of ICU sort keys. On Windows the key becomes the name widened once to UTF-16, terminator included. compare_keys then hands the two buffers straight to StrCmpLogicalW. Because the key's byte length is even, a key placed in a shared buffer still begins on a wchar_t boundary. The sort itself probably needs to call compare_keys instead of comparing bytes; that call site still needs a look. shlwapi.h must come after windows.h, and the build probably has to link shlwapi.

In the test I am dropping the per-pair flags and letting StrCmpLogicalW act as the oracle on Windows. A Windows-only helper widens both names and asks StrCmpLogicalW. When it answers zero, the helper falls back to comparing the UTF-8 bytes. expect_ordered then swaps its expected pair when that helper says the "after" name comes first. This assumes the sort breaks ties by bytes for names the collator finds equal, which I should confirm in sort_natural. The locale argument is ignored on Windows, as before. So the Swedish case no longer needs its flag: whatever the user's locale says decides the order.

An oracle alone would let Windows agree with itself while both are wrong. So I am adding a test that runs on every platform with the example order from StrCmpLogicalW's documentation. The sequence is "2string", "3string", "20string", "st2ring" through "st20ring", and "string2" through "string20". The test sorts them from reversed input with the default locale and expects the documented order back. This pins down that Linux's digit-by-value order agrees with Explorer on the cases Microsoft itself documents. It needs std::reverse, so I should check that <algorithm> is included.

I also want pairs that exercise punctuation and spaces, where the two approaches are most likely to part. These are "a_b.jpg" before "a-b.jpg" and before "ab.jpg", and "img 3.jpg" before both "img2.jpg" and "img10.jpg". On Linux these state the intended order outright. On Windows they are checked against StrCmpLogicalW. Either way they now run in both input orders through expect_ordered.

Edge cases to keep in mind:
- StrCmpLogicalW ignores case, so names differing only in case compare equal, and only the byte tie-break keeps the result deterministic.
- Invalid UTF-8 goes through widen, and its treatment should stay as the header describes.
- The long digit pairs, such as the 2^64 boundary and the leading zeros, are now simply whatever Explorer does, with no separate claim kept for Windows.